The power tests are heavier and more brittle than they need to be. Several of them follow animations one frame at a time through yield hooks: which colour the top meter cell shows at each spend step, whether the stones are already gone before Airstone's first frame. The meter tests also need their own fixture that builds a made-up spend strip. These checks break whenever drawing details move, even when the game still behaves correctly. Tests should pin down what a player observes: how long an effect takes, what the meter and the well hold afterwards, and which sounds play.

Today the Airstone test installs a `backend.onYield` callback that, on the first yield, checks that no 'S' is left in the well and that the red ball at `Well[3][12]` is still in place. Later it clears the callback by hand. The rest of that test already covers what matters: the call returns `State::Settle`, it takes between 1280 and 1285 ticks (64 steps of 20 ms for the stone from row 15), and the rows left after settling are correct. The per-frame check only fixes the order of events inside one animation, so I am dropping it and keeping the timing and the final well.

The meter tests have their own `Meter` fixture derived from `Powers`. Its `SetUp` replaces `MeterSpendSurface` with a 192×24 strip of eight solid coloured frames, so the spend test can read the top cell's pixel at every step and match it against `FramePixel(f)`, with the ninth step repeating frame 7. It also checks that cells 8 and 9 follow the top cell and that cell 7 stays lit. That pins down the drawing itself, not the outcome. I am removing the fixture. `Lit` becomes a free helper, and both meter tests run on plain `Powers`. One thing I still need to look at: with the synthetic strip gone, `SpendPower` will use whatever `MeterSpendSurface` the `Powers` fixture leaves in place. It has to work with that.

The spend test becomes a loop over two cases, written as `std::tuple`s, so the file needs `<tuple>`. The cases are spending 3 from 10, which leaves "ooooooo.........", and spending 6 from 6, which leaves every cell dark. Each case draws the meter with `DrawPowerMeter(RedrawMeter)` and `Present`. It then checks that the spend takes nine 30 ms steps (between 270 and 273 ticks), that `PowerMeter` drops by the cost, and that both `PrimarySurface` and `BackBuffer` show the expected cells. The whole-meter case is stricter than before in one way: it now asserts the same nine-step timing, which the old test never checked. It is looser in another: it checks only the sixteen cells through `Lit`, not that the whole `MeterRect` is black. I accept that, because the cells are what the player reads. Any leftover pixel inside a cell would still show up as '?'.

For growth, the test keeps the blink order {6, 7, 8} and the sound-call counts {2, 4, 6}. Those counts already imply two calls before each newly lit cell. It keeps the three "play sb.wav once" entries and the timing of three blinks of 21 steps of 10 ms. I am dropping the separate count of "rewind sb.wav". A comment will note that a rewind and a play come before each cell instead. Without a fixture, the test now sets `PowerMeter = 5` and draws and presents the meter itself before raising it to 8.

The same trimming is happening in the other test files. They lose tests that reach into details: the held-Enter repeat on the options screen, the blank help page when no help file exists, the exit-question hatching pixels, partial piece drawing, failed atomic writes and `PlainCopy` cleanup, double audio shutdown, MIDI loop release, and the shipped pieces playing. This file only needs to stay consistent with that: behaviour-level assertions and fewer per-frame hooks.

So the tests should pin down the final meter cells on both surfaces, the meter value, the nine-step spend time for a partial and a full spend, the growth blink order with its sounds, and, for Airstone, the lift time and the settled well. A change to how a frame is drawn should no longer break them.